While playback is paused, the reported play position drifts. It keeps following the device's changing delay estimate instead of holding still. Paused, the clock should stand exactly at the frame the track resumes from, so a position display or seek bar does not creep or jump.

In play_callback, the published position is an estimate: frames taken before this callback (before), minus held_frames. held_frames is the device delay times the rate, falling back to s.latency when no delay is given, less the silent frames queued since. While held, nothing is taken, but the delay the device reports can still vary from callback to callback. The estimate can also sit below s.position because earlier frames are counted as still in flight. So the published clock wanders during a pause. When held, I want the heard position to be s.position itself: everything taken before the pause counts as heard. I keep the clamp to 0 for a negative estimate when not held.

I choose this over adjusting the delay formula because pausing is a distinct state, and a fixed value is the only honest answer there. The other stream path already publishes track_end for both values when holding, and this matches it. A test should check that repeated paused callbacks, given different delays, publish the same position, equal to the resume frame.